In the tests where several programs sell the same goods at once and post one pre-saved document together, the money checks (units sold, stock left, the running balance after each stock movement) compare amounts as whole objects. When one of these checks fails, the failure message does not show the amounts in readable form, so a race-related failure, which is hard to reproduce, is hard to diagnose. Each failing money check should report both amounts as ordinary numbers.

Today the assertions use EXPECT_EQ and ASSERT_EQ on Money values directly: soldByClients against Money::units(500), stock of t.screws against Money() or Money::units(100), each movement's stored balance from Money::fromDb against the running left, and the final left against Money(). The equality check itself works, but the test framework probably has no printer for Money, so a mismatch shows up as opaque bytes. These tests run concurrent clients, and a mismatch is exactly the case where I need to know which amount was off and by how much, for example at which movement the balance drifted.

Rather than teaching the framework to print Money, I compare the rendered text: toString() on each side, against literals like "500", "0", "100", or QString::number(100 - 2 * presaved.size()) for the posting test. That keeps the change inside the test and makes the expected values read as plain numbers. It does rely on Money::toString rendering whole units without decimals, with zero as "0", and on the framework printing QString readably; both still need a look before I trust the literals. Comparing strings is slightly stricter than value equality, since two equal amounts that render differently would fail, but for whole units that should not arise.

In the movement loop both sides are Money, so I convert both with toString() and keep the "movement N" message so the index still appears. The counting checks on numbers, refusals and movements are plain integers and stay as they are, as does expectSoundBook. The tests should still pin the same facts: exactly 500 sold and nothing left, every stored balance matching the running total, and the stock after posting down by two per pre-saved document.